The map window classes still carry terse, prefix-style names: TMap for the map window, TMapTools for its "Карты" tool dialog and TMapCards for the "Картотека" card dialog. Nearby, the graph window, main window, monitor and header dialogs are being given plain descriptive names, so the map classes now stand out and are hard to read or search for. They should get names that say what each one is, matching the others, with no change in behaviour. The map window must still draw, animate, show the two dialogs and read and save cards exactly as before.

Right now this source file defines three classes with terse, prefix-style names. TMap is the QWidget that shows the map picture. TMapTools is the QDialog for mode, measure and band, which the map creates lazily in tools(). TMapCards is the QDialog for reading, averaging, comparing and saving cards, created lazily in cards(). All three take StudyState, Interaction and a parent. The tool and card dialogs also take a reference back to the map, and TMapTools takes the SpectralEngine too. The names don't say much. Other windows are being renamed at the same time, for example TGra to GraphWindow and TFVelor to MainWindow, so I want these to follow the same "what it is plus Window" pattern.

I'll call them MapWindow, MapToolsWindow and MapCardsWindow. I thought about shorter names like Map or MapTools. Map is too generic inside the velor namespace, and it would sit right next to MapView, MapCard and MapSettings, which are data types, not widgets. The Window suffix keeps the widgets apart from those types and matches GraphWindow and MainWindow. MapToolsWindow is still a QDialog, but the header comment already calls it a tool window, so the name fits.

The rename is purely mechanical. Every member definition changes its qualifier, and I keep each body's logic unchanged. The section separator comments get the new names as well. Inside the bodies, the names appear in a few places. tools() and cards() construct the dialogs and return pointers to them. mousePressEvent keeps a local MapToolsWindow* for positioning the tool window at the cursor. The dialog constructors take MapWindow& map. The destructor still deletes tools_ and cards_ and clears s_.sideWindow if it points at this window. None of that logic changes. The object names "mapWindow", "mapTools" and "mapCards" given through setObjectName stay the same, and so do the window titles. That matters because code that finds these widgets by object name won't notice the rename.

The header has to change together with this file. That means the forward declarations, the class declarations, the constructor and destructor signatures, the return types of tools() and cards(), the QPointer members, and the map_ reference members in both dialogs. Its opening comment also names the classes, so I'll update it too.

Other places probably use the old names as well. The map host that creates the map and wires its hooks, any code that reads s_.sideWindow as a map, and the tests all need a look. Searching the whole project for the three old names should find every use. Anything missed will show up as a compile error, not as a change in behaviour, because no names are kept through typedefs. I'd rather not leave aliases behind, since the point is to drop the old names.

For tests, the existing map window tests should pass unchanged once they use the new names. They should still check that the map redraws on resize unless a card is shown. A right click should open the tool window centred on the click point. Closing the tool window should only hide it, and tools() should then return the same instance. The card buttons should still go through the pickCard hook. Tests that find children by object name need no edits at all. The build itself is the main check that nothing still refers to the old names.